The HUD's movie functions keep their own table of four faction colours, and each caller indexes it with a "% 4" of its own: the player panel stripe, the turn timer disc (in two handlers) and the popup stripe. Other parts of the game that paint factions cannot share these values, so the four colours can drift apart between screens, and every new user has to remember the wrap-around. The colours should be defined once and shared wherever faction colours are drawn. What each HUD element shows for a given faction should not change.

Right now the HUD file has a file-local constexpr array, kFactionColours, holding four ARGB values. Four places read from it. The panel registration sets the stripe from `kFactionColours[faction % 4]`. Two timer handlers, one of them UpdateTimerDiscFactions, cast the stored double variable to uint32_t and then index with `% 4`. The popup code indexes with `Index(call.Argument(0), 4) % 4`. The values are correct, but they are private to this translation unit, and the `% 4` is repeated at every site, so bounds safety depends on each caller.

I want one function that takes a faction number and returns its colour, with the wrap done inside it. I'll put it in a shared UI header under game/ui next to the HUD, and have this file include it. A shared constexpr array in a header would also work. But then callers would still carry the modulo themselves, and that repeated modulo is the fragile part. A function keeps the table and the bounds rule together. Inside it I'll wrap with `% 4` exactly as the call sites do today, so the results stay the same.

Edge cases: the timer handlers read "faction" variables as doubles and cast them to uint32_t before the call, and I'll keep that cast as it is. The panel code already passes the faction straight in. It also still writes `faction % 4` into the movie variable, and that expression stays. For the popup, `Index(call.Argument(0), 4)` probably already clamps to the range. Passing its result to a function that wraps anyway leaves the behaviour unchanged, so I can drop the extra `% 4` there. The fills (kFriendFill, kFoeFill, kNeutralFill) only matter to the HUD, so they stay local.

Other code that draws faction colours should probably move to the new function too. I still need to look for other copies of these four values elsewhere in the project. A small test should check that each of the four factions returns the same colour as the old array, and that a faction number of 4 or more wraps to the same colour as its value mod 4. That fixes the table in place and stops it drifting.